Today the app can import only a single .txt file at a time. A user who wants to analyse several texts together, or a whole folder of them, has to merge the files by hand first. Importing also silently replaces whatever is in the text view, so text the user typed or edited can be lost without warning. The wanted behaviour: the user can pick several text files, or a folder, and open them together. Before work the user would lose is replaced, the user is asked to confirm. When several files fail, the user gets one readable alert that lists them.

The widget dialogs currently offer chooseFile, which builds a QFileDialog in ExistingFile mode with a "Text files (...)" name filter made from the given suffixes, and returns the first selected path or nothing. There is no way to pick several files or a folder. There is no confirmation prompt other than runAlert, and no alert shaped for a list. The controller is moving from importTextFile/openFile to importTextFiles, importFolder and openFiles. It checks every chosen path's suffix, asks mayReplaceText before replacing unsaved text, and probably reports per-file failures as a list. So the Dialogs interface gains chooseFiles, chooseFolder, confirmReplace and runListAlert, and the widget implementation needs real bodies for all four.

For the file choosers I don't want two nearly identical QFileDialog setups. I'll move the body into a private chooseExistingFiles that takes a `several` flag. The flag selects ExistingFiles or ExistingFile mode, and the function returns an empty list on cancel. chooseFile becomes a thin wrapper that returns the first entry or nullopt, so its behaviour stays the same. chooseFolder uses Directory mode with ShowDirsOnly and keeps the existing guard against an accepted dialog that returns an empty selection.

confirmReplace is a Question box with no standard buttons. I add the caller's replaceButton text under DestructiveRole and a standard Cancel set as the default, so pressing Enter doesn't throw away text. The function returns true only when the clicked button is the replace one, which means closing the box counts as cancelling. The message goes through escapedControls and the box uses PlainText, as runAlert does.

runListAlert has to stay readable when someone opens a folder with hundreds of bad files. I cap the shown lines at a constant of 20, since more won't fit on screen, and summarise the rest with a translated "and %L1 more". Each line goes through escapedControls on its own before joining with newlines, so a file name containing control characters can't break or fake list lines. The message comes first, then a blank line, then the entries. std::min needs <algorithm>. Tests can use the recording fake dialogs, once they also record chosen files, folder, confirmations and list alerts. They should pin down that cancelling the chooser opens nothing, that a non-.txt among several paths aborts the whole import, that a declined confirmation leaves the text untouched, and that matching unchanged file text skips the question. The cap, the overflow line and the per-line escaping in the widget version are best checked by eye, or in a widget test if one exists.